Tightening routed multi-pin nets to a path bound is slow on large graphs. After each branch move, the tree walk resets per-node lists sized to the whole graph. Branch and subtree searches that already found nothing are run again on an unchanged tree. The work should scale with the tree, not the graph. The wires must not change: every pin stays within its bound, and a scratch reused across many nets gives the same output as a fresh scratch.

Right now walkTree assigns parent, via, along, enter, leave, degree, onTree, slack and own across every graph node on each call. moveBranches walks the tree after every move, so each move pays for the whole graph. rehungMove pushes all its zero-length starts onto the heap and pops them one by one. I'll give walkTree an `again` mode that clears only the nodes in the previous `order`, since those are the only ones the last walk set. I'll also reset `own` in both branches, so it no longer gets a full assign after the walk. Since every step has length, the starts come off the queue first, ordered by node, so I can sort `touched` and take them directly instead of queueing them.

To skip repeated searches, I'll number each tree in the scratch (`treeNumber`, never reused). Per node, I'll record in `failedAt` and `failedAnyAt` the tree on which the branch search or the subtree search found nothing. While the tree is unchanged, such a search can't succeed, so it can be skipped. Two things need care. First, the numbers must keep rising across nets sharing one scratch, or a stale failure could match a new tree. Second, the incremental walk needs the lists left exactly as the last walk left them, so it should only run when the walk follows each move, capped by graph size (kWalkAgain).

The test should pin down that a kept scratch reused over many nets gives wires identical to a fresh scratch, across eps of 0, 0.1 and 0.3 and efforts 1 and 2. It should also check that every pin with a finite BFS shortest distance stays within (1+eps) times that distance.